The altimeter config window garbles texts that come over the serial line when a reply contains a byte above 0x7F. Such a byte should show as a single character of its own, and writing the settings back should send the same bytes. Otherwise version strings and other values are corrupted on display and on save.

Right now every text the form takes from the altimeter goes through QString::fromStdString, and everything it sends back goes through toStdString. Both treat the bytes as UTF-8. On the serial line each byte is one character, though. A lone high byte such as 0xB5 is not valid UTF-8, so it turns into a replacement character, and writing it back does not give the original byte. This hits showSettings, showChoice, shownSettings and the polling readout in tmrPoll_Timer. I want one pair of Latin-1 helpers for line text, used at every crossing. Latin-1 maps bytes 0 to 255 onto the code points of the same value, so the trip round is lossless. I keep qs for the built-in UTF-8 captions, since those are not line data.

Characters a user types that fall outside Latin-1 would still be lost on the way out. I leave that alone for now. The test sets the peer's 'v' reply to "fc 2\xB5" and reads the config. It then checks that txtAltVersion equals QString::fromLatin1 of those bytes, in place of the fixed kVersion.